In the batch test that checks how a changed resolution asks between keeping factors and using one size, the same two-line cleanup of the output files a_new.png and b_new.png is copied in two places. If someone adds an output name or another run, one of the copies can drift and a stale result can leak into the next check. The cleanup should be written once and reused, and the test's behaviour and assertions should stay exactly as they are.

The test AChangedResolutionAsksBetweenFactorsAndOneSize writes a.png and b.png, then runs the batch wizard twice in a loop, once with factors and once without. After each run it checks the output bounds and the committed width, then removes Path("a_new.png") and Path("b_new.png") by hand. A later run, with the shown photo's own size, does the same removal again before the unconstrained case. The test depends on those files being gone between runs, so Loaded(Path(...)) reads fresh results and nothing asks about overwriting. That makes the duplicated cleanup worth keeping in one place. I'll add a small lambda, removeResults, next to where a and b are created, and have it loop over the two names. Both cleanup spots then call it. A test-local lambda is better than a fixture helper because only this test produces the _new names. It captures by reference, which is fine here since it only uses Path from the fixture.

Behaviour must not change. std::filesystem::remove still does nothing harmful when a file is missing, the calls stay in the same places, and no expectation is altered. After the unconstrained run the test may leave its outputs behind, as it does now, and I won't widen the scope to fix that. The test is its own check: it should still pass without edits to its assertions.